When the terminal refuses an item during a parameter write, the communication thread only tells the main window the stage number and the item's position. The window cannot say which parameter or AT command was refused, or what was actually sent. That is wrong after a PIN change, when the refused write is the PIN lock rather than the listed item. The user should be told the refused key and the exact command. Separately, the link state and the stage codes in notifications are bare integers such as "task code plus one", "4" and "6", which are easy to get wrong.

Today m_state is an std::atomic<int>. It holds kIdle (0) or the running task's code plus one, so OnStartTask stores TASK_READ_PARA + 1 and its siblings, and OnRecv, OnInterruptTask and IsSecretRead compare against those sums. Apart from the read failures, every stage notification to the window carries a literal stage number: 3 and 4 for the read's parameter and AT-query stages, 1 and 3 through 8 for the write's stages, and 1 to 3 for the password steps. When a write item is refused, WriteStepRun or WriteParamAnswer saves m_writeIndex, calls SendEndWriting and posts WM_WRITE_PARA_ERR_NOTIFY with the stage and that position. Nothing else is sent.

That position is all the window gets, and it is not enough. It does not name the key, and it does not give the command line the terminal rejected. In the parameter stage after a PIN change, the write in flight is the PIN lock, so a position into m_keys points at the wrong thing. In the AT stage, SendAtWrite never updates m_lastKey, so even reading m_lastKey would give a stale parameter key.

I will give the link state a scoped LinkState enum with Idle, Reading, Writing and ChangingPassword, and update the header to match: m_state, Busy() and State(). In OnRecv, the default case becomes an explicit case for Idle, so the compiler can flag any new state that goes unhandled. For the stages I will use ReadStage, WriteStage and PasswordStep enums, plus a Code() helper that converts them and ReadFailure to wParam. EndWrite takes a WriteStage directly. Whoever owns those enums must keep their values matching the numbers the window already decodes; I will check that the values line up, because a renumbering would quietly change what the window shows.

The two refusal sites collapse into one helper, RefuseItem(stage, key). It captures the key, m_context.LastCommand() and m_writeIndex, then calls SendEndWriting and posts the error with a RefusedWrite payload through Message::With. The order matters. SendEndWriting builds and sends a new command, which probably replaces the last command in the record, so the refused command has to be read first. In WriteParamAnswer, m_writeIndex is reset to 0 after the call, so capturing it inside the helper before anything else keeps the position the old code reported. The key there is kPinLockId when m_pinSent is set, and m_lastKey otherwise. SendAtWrite must also set m_lastKey = m_keys[index] so that the AT stage reports the right key. I am keeping one message with a payload rather than adding a second notification, so the window receives the failure and its details together.

Other places need checking as well. The window handler for WM_WRITE_PARA_ERR_NOTIFY has to read the RefusedWrite payload and show the key and the command. The RefusedWrite type, Message::With and LinkContext::LastCommand have to exist with these shapes. The calls now pass only msg and wParam, which relies on an lParam that defaults to 0. Any caller that compares State() against integers needs updating too.

Tests should cover several cases. Refusing an AT command should report stage AtCommands, the right position, that item's key, and the AT write as the command, not the end-writing command. Refusing a parameter after a PIN change should report the PIN lock id. A plain parameter refusal should report its own key. Busy() should follow Idle versus the running states. An interrupt should be accepted only while Idle or Writing.